The PDF report prints a check's detail text in full however long it is, while the other outputs cut device-supplied text at a fixed length and mark the cut with an ellipsis. A huge detail can therefore run over many PDF pages and disagree with what the terminal and other reports show. The PDF should cut device text at the same limit and show the same "…" marker, so every output shows the same content. The long-report test should expect the cut instead of the full detail.

The test aLongReportRunsOverPagesWithNothingLost builds a detail of 900 numbered words, writes a PDF and runs pdftotext over it. It then checks that each of word0 through word899 appears exactly once, in order. That assertion encodes the current behaviour, where the PDF renders the whole detail. Since the PDF should cut device text the same way the other outputs do, probably via the limit in inspect/text/terminal_text.h, the test has to state that contract instead of the old one.

I would not hard-code a word count in the test. I'll take longDetail.substr(0, inspect::kMaxTerminalChars) and count its spaces, which gives the number of words that fit whole before the cut. Then I assert that this count is above zero and below 900, so the cut really falls inside the detail. I also assert that the PDF text contains "…", and loop only up to that count. There is one edge case: the word at the cut may be split and run straight into the ellipsis, for example "word12…". So the negative lookahead must reject a following "…" as well as a digit. Otherwise a truncated word could match the pattern of a shorter word. I'll build the pattern with QString::fromUtf8 because it now contains a non-ASCII character. The count needs std::count, so I'll include <algorithm>.

On the production side, the PDF writer still needs a look so that it cuts detail text the same way the terminal output does. That should probably happen through the shared helper and not through its own copy of the limit. The comment above the test also needs rewording.